The full check run juggles the API and the portal by hand. It holds its own API client, a separate API check step and a lazily built portal step. It keeps a refusal path that only the portal has, and it decides per record which source to try. The same source logic, with its logins, refusals and "the other source goes on" rule, has to live wherever records are checked. Keeping it inside the full run means it drifts apart from the other check paths. Both sources should behave symmetrically: when either one refuses, the other carries on and the run log says so, and the run ends only once no source is left. Interrupting the run should reach whichever source is busy.

Today FullCheckRun loads CheckSettings and compares `source` against Portal, Api and Both at several places. It builds an ApiClient and an ApiCheckStep in startApi(), and it creates the portal's CheckStep in portalStep() on first use. It routes refusals through refusePortal(), which is the only place where "the other source goes on" is handled, and only for the portal. stopping() looks at a refusal string and a separate `apiStopped` string. handle() takes a `throughApi` bool and returns whether to continue. The asymmetry is the root problem: an API refusal is a different kind of state from a portal refusal.

I want one CheckStep to own both sources as parts. The run hands it a SourcePlan plus an ApiSource and a PortalSource, and the step reports a part ending through a callback. In the header, the run then keeps a single `m_step`. It keeps a raw `ApiSource* m_api` only because it still reads the API account to plan calls, warning about a key near expiry and counting the records the day's calls reach; hence planApiCalls() instead of startApi(). refusePortal becomes partEnded(SourceKind, CheckOutcome). I forward-declare SourceKind as `enum class SourceKind : unsigned`, which has to match the real declaration's underlying type. stopping() moves out of line, because it now asks `m_step->allEnded()` and CheckStep is only forward-declared here. checkRecord returns whether the record's check came to an end and takes `apiAllowed`, which probably reflects the day's call budget. handle() no longer needs the source flag. CheckOutcome moves to its own header, and the include of CheckSettings gives way to SourcePlan.

The cases I need to get right are these. Through both sources the portal must still log in lazily, only when a record first needs it. An interrupt arriving before the step exists still has to reach the portal session directly. If the plan is missing the key, the run must end before any part opens. Tests should pin that a refusal from one source, with both configured, keeps the run going and logs it. They should also pin that a refusal from the only source ends the run, and that interrupting reaches the active source.